The gateway cannot take part in a Sparkplug B network today. SCADA hosts that speak Sparkplug have no way to see the signs or write to them. Users want an optional [sparkplug] configuration section, with group_id, edge_node_id and primary_host keys, that makes the gateway act as an edge node with each sign as one of its devices. It should follow config reloads and standby ownership. Writes it cannot carry out should be reported the way refused commands are.

Right now the gateway header knows about LeaseKeeper, ModbusService and the MQTT command topics, but nothing about Sparkplug. The config reader rejects a [sparkplug] table as an unknown key. I'll add a SparkplugNode owned by the Gateway through a unique_ptr, the same way modbus_ and keeper_ are held. It needs a few things from the gateway. It needs commandPrefix() to build command topics. It needs refuseWrite(), so that a Sparkplug write that can't be carried out is logged and published on the sign's error topic through the existing refuse() path, counted as a Payload refusal. It also needs to know when ownership moves, so roleChanged() will emit a new ownerChanged() signal. That keeps a standby gateway from writing.

followSparkplug() runs within start() and after both branches of reload(). It rebuilds the node only when the SparkplugConfig or the broker settings differ. That is why I store sparkplugBroker_: the node has its own connection built from mqttSettings(config_), and a broker change has to restart it even when the [sparkplug] table is the same. If start() fails, I log a warning and drop the node. The gateway keeps running without it. Shutdown calls stop() on the node. Tests should cover a few things. Reload with unchanged settings must keep the same node. Changing the broker must recreate it. Removing [sparkplug] must end it. Bad ids containing /, + or # must be rejected.